When the program is started with a full path as its first argument, that path is used exactly as typed. So "D:/data", "D:\\data", "\\?\D:\data" and "D:\data\..\data" are treated as different paths even though they name the same folder. Such paths should be shown and routed in one plain form, as relative paths already are. Device paths that name no drive or share should stay refused.

Today ProgramArguments fills firstFullPath only for a relative first argument, by joining it to its start with JoinPath. A full first argument keeps its raw text, so FirstPath hands the routing forward slashes, doubled separators, "." and ".." names, and "\\?\" or "\??\" prefixes. I want a function next to JoinPath that gives a full path's plain form. It strips the prefix with lock::WithoutResolutionPrefix. For a drive, it uses "X:\" as the root and joins the rest with JoinPath. A prefixed "\\?\D:" names the drive's root, not its current directory, so the drive case always gets the backslash. For a share, it keeps the root up to ShareNameEnd, turns its slashes into backslashes, and joins the rest. Reusing JoinPath keeps the name resolution identical for both kinds of argument.

The function gives nothing for an empty or relative path, or for one that names neither a drive nor a share. ProgramArguments then leaves firstFullPath empty, and the routing refuses the raw path. A property check should pin down the following: the plain form has no forward slash and no empty, "." or ".." name after its root. A drive's root is "X:\". Every unprefixed full path has a plain form. A plain form maps to itself.